Velvane's startup is slowed by standard style icons (file dialogs, message boxes, toolbar defaults) being loaded and rendered eagerly, even when they are never shown. Icons should load only when first needed, so the app starts faster and stays visually unchanged.

Right now `main` builds the `QApplication` and goes straight to setting the application name, organization name and window icon. It never sets a style, so the platform default style is used. That default hands out its standard icons through `standardIcon` and rasterizes them right away, which probably costs startup time for icons that may never be painted. I want a style that wraps the default one and returns icons that defer the real load until first paint. That is less invasive than changing every call site that asks for a standard icon. The style goes into a small `velvane::LazyIconStyle` class, built on `QProxyStyle`, and is installed with `QApplication::setStyle` right after the application object is constructed and before any widget or window icon exists.

`setStyle` takes ownership, so a bare `new` is fine. A proxy with no base style wraps the platform default, so look and feel should stay the same. Two things need care. The lazy icon engine has to be copyable and report correct `availableSizes`. The style must forward anything it doesn't override. A test should check that a lazily returned standard icon is not null and that the pixmap it produces matches what the base style gives for the same size and mode.